When the show command runs without an X server, it does not clearly say what is wrong. It should fail with exit code 1 and a message naming the missing display, "cannot open the X display (is DISPLAY set?)", so headless users know to set DISPLAY or use xvfb-run.

The RefusesWhatItCannotShow test runs a table of bad invocations through runTool and checks each exit code and stderr message. It does not yet cover a missing X display. That refusal is the one people hit most, on CI and over ssh. The show command probably needs a look where it opens the display, so that a failure there returns 1 and prints the explicit message instead of failing vaguely or crashing.

The case cannot go into the table, because it needs DISPLAY absent only for this one run. I save DISPLAY, unset it, run "show" on TAPEMOTOR_PLUGIN_PATH with "--seconds 1", and restore it before any assertion can end the test early. That way the screenshot tests that follow still see a display. I first assert that DISPLAY exists, with a hint to run under xvfb-run, because restoring a null value would break things. The test pins exit code 1 and the exact message substring. I include cstdlib for getenv, setenv and unsetenv.